Several test files are not laid out the way the project's formatter would lay them out. Long EXPECT_EQ calls run past the column limit, and trailing comments are aligned inconsistently. The tests should be reformatted to the standard style so that running the formatter leaves them unchanged and future diffs stay clean. Test behaviour must not change.

In the game-end test, the EXPECT_EQ comparing view.messageTexts() to the three expected messages keeps the argument list next to the open parenthesis. It wraps the vector's elements one per line, deeply indented under the brace. That is not how the formatter packs it. With a line limit of about 100 columns, it prefers to break right after EXPECT_EQ( and indent four spaces. It then fits as many strings as it can on each line, so the surrender message and "ゲームオーバー！" share a line. The same drift shows up across other test files: over-long lines, hand-aligned comments, and brace lists spread out by hand.

I take the formatter's output as it comes and do not hand-tune each call. That way, running the formatter again later changes nothing. The work is whitespace only. The strings, their order, and the assertions stay identical, so the tests must still pass exactly as before. The check is that they do, and that the formatter reports no further changes.